The callback event codes (Start, BestUpdated, Timer), the timer no-request answer and the ILP column kinds are bare literals like 0, 1, 2 and -1.0, repeated across the core and the solver backends. They should be named once in a shared public place, so backends and C callers agree on them and cannot drift apart.

Today this Gurobi solver writes literal event numbers. `reset_search_state_` sets `event_ = 0`, and `search` calls `run_callback_(0)` before registering the Gurobi callback. Elsewhere the incumbent and poll paths pass 1 and 2, and a column kind of 0 means binary. The core keeps its own private kStart/kBestUpdated/kTimer in an anonymous namespace, so every backend restates the same numbers. Nothing enforces that they match what a zolvo_callback_fn receives. I will put the values in the public C header as ZOLVO_* macros, with matching zolvo:: constexpr mirrors, and have every user read them from there. The ostra3 CallbackEvent enum will take its enumerators from those constants too.

In this file that means using kEventStart in both places. The include also moves from "solve/search.hpp" to "solve/interrupt.hpp". I still need to check that the new include brings in the header with the constants, and that nothing else here relied on search.hpp. The numeric values stay exactly the same, so behaviour does not change. A test should pin down that a callback still sees event 0 first, then 1 on an incumbent and 2 on a timer tick. It should also check that a negative timer answer still means no change to the interval.